Before rules are generated, the check on table values accepts any value up to 255 characters. AQ with negation allowed writes a condition value with a "~" in front, so a 255-character value overflows the rule set limit. The check should catch this case up front and give the user a clear message.

Today RuleValueFault's length check only compares value.size() against kRuleTextLimit. CanWriteRulesOf runs it on every value of every attribute, whatever the learner is. A negated condition gets a "~" in front when written, and that character counts towards the 255 a rule set holds. So a condition value of exactly the limit length passes the check but cannot be written negated. I'll give RuleValueFault a negatable flag that adds one to the length. CanWriteRulesOf takes a negation flag, and RunLearningCommand passes true only for Learner::Aq with options.allowNegation. The decision attribute is never negated, so its values stay at the full limit.

The TooLong message needs a variant saying 254 and naming the "~". FaultText will pick that variant when the value is negatable. The enum comment gets the same note. Tests should pin down four cases. A 254-character value passes with negation. A 255-character value fails with negation on a condition attribute. The same 255-character value passes for the decision attribute or with negation off. A non-AQ learner still allows 255.